The updater accepts any correctly signed information file, however old, so an earlier file can be served again and taken as current. If the information file was already checked, running the update installs whatever version it names, even an older or the same one. A failure part-way through installing has no stated outcome, so the program folder could end up mixed. I want older information files refused and the newest accepted issue date remembered between starts. Only a newer version should ever install, and installing should be all or nothing, so a failed update leaves the program as it was.

Today `NewVersionAvailable` checks the source and signature, stores the file in `m_info`, sets `m_infoChecked` and compares versions. It never looks at `info->issued`. `DoUpdate` only calls `NewVersionAvailable` when `m_infoChecked` is false. Once the check has run, it goes straight to downloading and installing, whatever `m_info.version` says. I'll keep the last accepted issue date in the component. A file issued earlier than it is refused with `StatusSignatureError`, since from the caller's side it is a file not to be trusted. When a later date arrives I emit `issueAccepted` so `AutoUpdate` can write it to settings for the next start, and `setLastAcceptedIssue` seeds it at startup. I'll move the version comparison into `newerVersion()`, so `DoUpdate` can check it again on its own and report `StatusUpdateNotFound` instead of installing.

For installing I want no half-replaced folder. Each new file is first written beside its destination. Then each old file is renamed aside and the new one renamed in, with a record per file of whether an old one existed and whether the swap happened. On any failure, a rollback removes the new files and renames the old ones back, including the case where the old file was moved aside but the new one never landed. A temporary-directory swap would be simpler, but a partial failure could still leave a mix.

The default restart through `QProcess::startDetached` goes away. The header will say the main window ends the program and starts the new one, so whether every caller sets a handler still needs a look. Tests should cover an older issue date being refused, the newest date being stored, a same-or-older version not installing even after a check, and a failed swap leaving the original files in place.